Objects from the sekvo module cannot be pickled today. That means a Fasta or Faidx can't be sent to multiprocessing workers, and an iterator part-way through can't be carried across either. Pickling should work for the open-file classes and both iterators. Unpickling should reopen the same file with the same settings, and iterators should resume where they stopped. The module should also report its version.

The module definition in this file lists the classes in order and exports them through __all__. Its method slot is nullptr, so the module has no functions of its own, and init_module sets no __version__. The classes are gaining __reduce__ methods, and each of them goes through reduce_to with a class name such as "Fasta", "FastaIterator" or "SequenceIterator". Pickle needs a module-level callable it can find by name to rebuild those objects. So I'm adding a module_functions table holding reconstruct_method() from the pickling header and ending with the usual null sentinel, and passing it into the PyModuleDef. I'd rather have one reconstruct entry point than make each type's constructor accept the pickled form, because that would pull iterator position and names into public constructors.

I'm also adding __version__ from SEKVO_VERSION with PyModule_AddStringConstant. If that call fails, the module reference has to be dropped, the same way the add_class failure path does it. Tests should round-trip a Fasta, a Faidx, a partly consumed FastaIterator and a SequenceIterator through pickle. They should check that the reopened settings match, that the iterators continue from the right place and move independently of the original, and that __version__ is a string.